The command-line tool cannot show which settings are in effect. A user cannot see what the window's settings store contains once --set overrides are applied. Add a "settings" command that prints all effective settings as a single JSON object, so they can be inspected or processed by scripts.

Right now main dispatches draws, check, stats, tips and the others to their run*Command functions, and the usage text lists only those. Nothing prints options.settings, which already combines the store with the --set values. So the gap is plain: a read-only dump. I'll add runSettingsCommand next to the other commands, declare it in the shared header, route "settings" to it in main, and add two usage lines in the same German wording as the rest.

The command accepts no options, through allowOnly({}), and rejects extra arguments with a UsageError. It walks settings.names() and writes bools as JSON true/false and integers as numbers. Everything else falls back to the text form from textOf and is written as a JSON string. That covers dates, strings and binary, which the header comment says appear as dd.mm.yyyy and hex. Names and string values go through Json::string, so quotes and umlauts should come out escaped. A test should check that the output is a single valid JSON object followed by a newline, that a --set override shows up with its type (bool versus number), that an empty store prints {}, and that extra arguments are refused.